Several rough edges show when the program is used. The window title gives no sign of unsaved changes. Message boxes keep Windows line ends, so a screen reader reads out the carriage returns. The "save your changes?" prompt offers Yes/No/Cancel where the desktop convention is Save/Discard/Cancel. On a first start without a network, the failed update check and the offer to open Preferences can appear on top of each other. Toolbar pictures can show stray colour around the drawing, depending on what the memory held before. All of these should behave properly, and tests should hold them there.

The main window's title is "Untitled - Tallyfen" or "acme.tlyf - Tallyfen", with nothing that tracks the document's modified state. Qt already handles this: if the title carries the "[*]" placeholder and the window's modified flag follows the document, the desktop shows its own marker. So I expect the title to become "Untitled[*] - Tallyfen", with `refresh()` probably setting `setWindowModified` from `document.isModified()`. The tests then need to check both things. After `setModified()` and `refresh()`, `isWindowModified()` must be true. After New discards the changes, it must be false and the title must be back to "Untitled[*] - Tallyfen". The year-change test elsewhere needs the same update.

In `QtDialogs`, `showAsPlainText` only sets the plain text format. The messages are built with "\r\n" pairs, so the label keeps the carriage returns and a screen reader speaks them. Replacing "\r\n" with "\n" at that point covers every message and question box at once, instead of fixing each message where it is built. The existing plain-text test should therefore feed a text containing "\r\n\r\nDo you?". It should then expect the label to show the same text with plain "\n" line ends, while the markup still appears literally.

The save prompt needs a new choice of buttons, `SaveDiscardCancel`, which maps to Save, Discard and Cancel. Save answers Yes and Discard answers No, so callers that already handle Yes/No/Cancel need no change in their logic. The fallback for Escape or a closed box also has to change. Today it returns Cancel only for `YesNoCancel`. It should return No only for plain `YesNo`, and Cancel in every other case. The test should stop calling `done(No)` and instead click the real standard button, which also proves that the button exists. It should then compare the returned answer for each question row: Yes/No, Save, Discard and Cancel.

For start-up, I want to check the ordering, not just that each box appears. The test sets up preferences that were never saved and an update check that is due, pointing at a server address that refuses connections. With the dialogs scripted to answer No, `startUpChecks()` must produce exactly two boxes. The first is a message starting "Unable to check for updates". The second is a question ending "Do you want to open the Preferences screen now?". Afterwards no check may still be running. The fix probably means the Preferences offer waits until the update check has finished and its failure message has been answered, rather than both being raised side by side. I will confirm this against how `UpdateCheck` reports completion.

The toolbar pictures come from an icon engine. Its pixmap path probably creates a QPixmap of the requested size and paints onto it without clearing it first, so whatever that memory held shows through around the drawing. The fix is to fill the pixmap with transparent before painting. The test first creates and drops some deliberately coloured images and pixmaps so that reused memory is likely to be dirty. It then asks the icon for a pixmap at 16, 24 and 32 pixels for each of the eight kinds. That result must equal the same drawing painted onto a transparent ARGB32 premultiplied image. As a simpler check, three corners must have zero alpha.

Other test files move along with this work: the year-change confirmation must contain no "\r" and must default to Cancel, and the button-row layout now follows the desktop's order. The button row no longer needs an explicit stretch. I will keep this file's part focused on the title, the message boxes, the start-up order and the icons.